When a picture carries no resolution of its own, such as a PNG saved without one or a BMP with none, OCR today hands tesseract the 96 dpi such pictures report. On pages scanned finer than that, tesseract then drops most of the words. The plug-in should get a resolution only when the file or the host actually gave one. Otherwise it should let tesseract estimate the resolution from the text, matching what the tesseract tool does without --dpi.

Right now RecogniseLocked reads GetImageHorizontalResolution and passes any finite value between 0 and 1e6 on to the plug-in, rounded. A picture without a resolution still reports 96, so that number reaches tesseract as though it were real. Lines of 40-pixel text on a wide page then get read as huge glyphs and are lost. The fix needs to tell a given resolution apart from the default. The engine can check GDI+'s ImageFlagsHasRealDPI flag through a new ImageResolutionGiven. A new SetImageResolutionGiven sets that flag when the host assigns a resolution, so a host-set value counts as given. That member path probably still needs a look to make sure it routes through the new setter. I'll put the decision in a small helper, GivenWholeDpi. It returns 0 when the resolution is not given or the read fails, and otherwise applies the existing finite/positive/bound check. 0 is the value that lets tesseract estimate. I rule out guessing a threshold on 96 itself, because a file that really says 96 dpi must still be honoured.

The tests should feed the fake plug-in five files: a PNG without pHYs, a PNG and a TIFF with set densities, a PNG with a host-set 240, and a BMP with none. Each should check the dpi the plug-in receives. A real tesseract test should also compare our text with the tool's output, with and without --dpi.